The sources are laid out inconsistently. Trailing comments in the header's GLTtext struct are padded to different widths, and long declarations wrap at an older, narrower limit. The implementation and tests also mix brace placements and line-wrapping styles. The whole tree should follow one formatter configuration so that reviews show only real changes, not whitespace noise. Behaviour, the API and the ABI must stay exactly the same.

Right now the GLTtext struct in the header aligns its trailing comments to a wider column than the longest field needs. gltDrawText2DAligned also wraps its parameter list after scale, even though the longer line fits within the column limit the rest of the project is moving to. The other files show the same kind of drift. The implementation puts function braces on their own line and keeps one-line helpers such as _gltRectX. The tests have overlong mmap and assertion lines and a stray blank line after the gtest include. I'm running one formatter pass over all of them rather than hand-fixing each file, because a hand pass would drift again.

Only whitespace and line breaks change. Field order, types, the comment wording and the function signature stay identical, so nothing that includes this header sees an ABI difference. Comments and code on every reformatted line have to survive byte-for-byte apart from spacing. That covers the concatenated shader string literal, which is re-indented but not rewritten. I don't need a new test. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should come up empty.